The play-effect command can keep adding effects to a stage with no upper limit. A long or runaway run of them grows the stage's effect list without end. Past the stage's bound, the command should add nothing more and not wait on anything. This should match how shots, summons, hit effects and attached animations are already being capped.

Today CmdPlayEffect clears stage.m_Effects in its early branch. Otherwise it goes straight on to look up the effect record and build the spawn, so each call adds to the list. Other spawn points are gaining a stage-list bound check: hit effects in ShowHitEffect, shots, swords, summons and animations. This command is the remaining way to add effects. I'll use the same ListTakesOne check with STAGELIST_EFFECTS and the current m_Effects.Size(), passing the character, and return before the record lookup when it refuses. Refusing, rather than dropping the oldest effect the way animations do, fits what effects are. Animations decide what shows, but a new effect matters no more than an old one.

The check has to come after the clear branch so that clearing still works when the list is full. The comment says a refused effect is also not waited for. I should check that nothing later waits on an effect that was never spawned. A test should fill m_Effects to the bound, run the command, and confirm the size stays the same and the clear path still empties the list.